Several fiscal flows leave documents wrong or stuck. A refund bill names the sale it reverses but does not carry that sale's total, and it cannot tell whether an earlier refund of the same sale was already registered. Pro-forma folio deposits are marked Y at once instead of being registered as advances, and the cancellation bill then goes out with no postings. A pro-forma bill without a registered deposit waits for ever. Split parts of an unregistered payment inherit N and never move. Each of these should be registered or closed where an operator can see it.

The tests pin down today's behaviour, and several of them now describe outcomes I no longer want. For pro-forma folios, the deposit check comes out with status 18 and its row goes straight to Y. The cancellation bill comes out with status 19, carries the deposit itself as its only payment, and has no postings. Fiscally, nothing is registered as an advance, and the refund is registered without an amount. I want the deposit to be an ordinary status 1 check with one posting of 4000 that leaves its row at D. The cancellation bill should also be status 1, paid by the refund transaction, with a posting of -4000. It should list the deposit under settledDeposits so that registering the bill can settle it.

The settlement rule needs care at both outcomes. If registration fails, the bill is set to N: the refund row is N, the deposit stays D and the reservation's deposit row stays. If registration succeeds, the bill is set to Y: the refund and the deposit both become Y, the reservation's rows in deposit_financial_transactions are deleted, and a "Pro-Forma Folio … settled by bill …" line is logged. After that the bill must not come back in the next cycle. The status-table test probably needs the same D-then-Y rule with proforma_folio_deposit switched on.

The other case is a pro-forma bill whose deposit never reached the deposits table. Today it would wait for a deposit that will never be registered. It should go as it is, with both its payments, and log "No deposit payment in this check: the bill goes as it is". If the refund transaction is gone and the bill is covered by its registered deposit alone, no check is needed. The bill should not be offered, the deposit should turn Y, and the log should say it is paid by its deposits alone. I build that state in the test by deleting the refund transaction, copying the deposit back into the deposits table and marking its row D.

For refund bills, the rules need the sale's total to compare against, so the refund check carries returnedSaleTotal equal to the sale's total. It also carries earlierReturn, which is empty while no return of the sale is known. Once the first refund is Y in qel_financial_transactions with fiscal number R1, a second refund bill naming the same sale should report earlierReturn as "899001" and log "Sale 000123 was returned by bill 899001 (fiscal number R1)". The insert statements for a refund bill are already inline in one test, and I need them once more. I'll pull them into a RefundBill helper that takes the sale, the bill number, the transaction number and the amount. It derives the receipt number from the bill number and puts kFiscalNumber in the reference.

Split parts currently take the letter of the payment Opera split, even an N on the same business date. A part that inherits N waits for ever. So the N case on the business date should leave the parts without a row of their own ("-"), so they are registered as payments. A log line should name the first split part as "of an unregistered payment (N): registered as a payment". The Y and D cases keep inheriting their letter as before.

These behaviours span several interfaces. The other suites' tests for Suite Eight refunds, split parts registered on an earlier day, and end-to-end reconciliation are moving in the same direction. The production code for refund reading, deposit settlement and split handling still needs a careful look to match these expectations.